The attribute that keeps a loop out of fuzzer coverage and address checks is defined only locally in the grid's source file, so the decoder's block-filling loops cannot use it. It should be shareable, so every fixed-count grid-writing loop can be excluded, keeping fuzzed loads fast.

Today the grid file defines MORVELIN_NO_COVERAGE_OR_ADDRESS itself. Under clang it expands to no_sanitize("coverage", "address"), and elsewhere to nothing. It marks resetCells, whose loop makes no decision worth guiding a fuzzer by but would dominate every fuzzed load. The decoder fills each block's cells with similar fixed-count loops and has the same need. It also needs a coverage-only variant for loops that read input, which should keep their address checks. Copying the #if block into a second file would let the two drift apart. So I'm moving it into a shared base/NoCoverage.h that defines both macros, and including that header here.

In this file the change is only that resetCells takes its attribute from the header. Its behaviour should stay the same, provided the header keeps the same clang-only expansion, which I need to check. Builds with other compilers still get an empty macro. A test is hardly needed beyond building under clang and under another compiler, and confirming that the reset still blanks every cell.